The pet window runs entirely on program-wide globals: the pet's state, its window handle, its graphics, the settings, the zoom, the screen size, the fatal-error flag and the cursor saved at the start of a drag. So only one pet can exist, and every window message acts on "the" pet, whatever window it arrived for. I want each pet's state tied to its own window, with the shared program state reached through that pet, so that more than one pet could run and each part can be tested alone. When the display changes, the pet should re-read the desktop rather than trust the message's numbers.

Today pet_window_proc ignores which window a message is for, beyond passing the handle along. pet_tick reads the global pet, checks the global fatal_error and compares settings.display_mode. open_pet_menu fills the global graphics.pet_menu and anchors the pop-up to the global pet_window. run_command destroys pet_window rather than the window it was given. The drag code keeps cursor_before_drag in a file-local static. The outline code sizes its tables from pet->image_count and zooms with pet_zoom. A second window would trample all of this. Even with one window, nothing can be exercised without setting up the globals first.

The cause is that per-pet data (position, images, outlines, menu, drag cursor, zoom, the area it may roam) and per-program data (settings, fatal error, desktop) were never separated or given an owner. I will gather the per-pet data into one object that holds a pointer to the program object, and reach that object from the window. pet_window_proc looks it up with pet_of(window) and hands a Pet& to every helper: paint, tick, command, menu, drag, outlines, graphics release and dialogs. I could keep the globals and only pass the window around, but every helper would still reach for the same single pet, so that would fix nothing.

Several edge cases need care. A message can arrive for a window that has no pet attached, probably very early in creation. In that case the procedure should fall back to platform_default_window_proc rather than dereference nothing. MSG_CREATE is where the pet learns its own handle, so it records pet.window there before anything else uses it. MSG_DESTROY kills the timer, releases graphics and outlines for that pet, and clears pet.window only if it matches, as the global version did. The paint path must still acknowledge WM_PAINT after a fatal error, and the tick must still do nothing then. Both now read fatal_error through the program, so one pet's failure is visible to the others. After the pop-up menu returns, drag_input_end(pet) still runs, because the menu swallows the button release.

The display change is worth rethinking rather than porting as is. The old follow_screen_change zoomed the width and height from lparam into the global screen size. I will instead re-read the desktop through the program, refit the margins, and rebuild the pet's room from the program at the pet's zoom. Only then will I check the fatal error, keep the pet inside and reposition it if it moved. That order matters: refitting margins can report an error, and keeping the pet inside a stale room would leave it unreachable.

Much else has to follow. drag_tick takes the state, and pet_step and pet_keep_inside take the state and the room, instead of globals. reposition_window and apply_outline take the pet. pet_choice_fill_menu needs the program, and the dialogs need the pet as well as the parent window. In the outline and graphics code, alloc_or_report and report_error take the program, and the zoom comes from pet.zoom. The old zoom_in calls for mouse coordinates become screen_to_pet in the drag code. The includes shrink to the program header.

A test should show that two pets attached to two windows tick, drag and paint independently. It should show that a message for an unattached window goes to the default procedure, and that setting the program's fatal error stops ticks but still answers paints. Finally, a display change that shrinks the desktop should pull a pet at the old edge back inside its new room.